While dragging inside the page tree, the halftone frame around the current drop target does not always go away cleanly. If the tree scrolls, moves or changes its clip between drawing the frame and taking it off, the erasing halftone lands somewhere else, or is skipped entirely, and leaves stray marks on the window. A frame can also stay on screen when the tree is destroyed mid-drag. The drop frame should always come off exactly where it went on, so the window is left clean.

Right now `DrawDropFrame` takes the frame in body coordinates. On every call it gets the window's tracker painter and lets `GetTracker(1, painter)` set that painter's origin and clip for the tree. Then it draws a halftone, which is its own inverse. `m_frame` is stored as the item's place minus `scroll`. Taking the frame off repeats the same call, but `GetTracker` is evaluated again, with whatever origin, clip and `scroll` apply at that moment. If the tree has been scrolled or moved, the second halftone goes to a new place and the old one stays. If `GetTracker` fails at erase time, the function returns quietly while the caller still clears `m_framed`, so a frame can be left on screen.

I want to capture everything once, at the moment the frame is first drawn. In `SetDropTarget` I set up the tracker painter, read its origin and clip, and store the frame and the clip in window device pixels (`m_frame`, plus a new `m_frameClip`). `DrawDropFrame` then needs no argument. It resets the transform, applies the stored clip and draws the stored frame, so drawing and erasing touch exactly the same pixels whatever the tree does in between. If the painter, `GetTracker` or `GetClipRect` is unavailable, I don't mark the frame as shown, so there is never a frame recorded that cannot be erased. The destructor should call `EndDrag` so that a frame shown during a drag is removed when the tree goes away. The tab box's hover frame has the same weakness, so it gets the same treatment: a stored device-pixel frame and clip, and a `ClearHover` call in its destructor.

A test should drag over a node, scroll or move the tree, then change the target or end the drag. It should then check with `ShownAgainstBuffer` that the shown picture has no pixels differing from the back buffer. A second test should destroy the tree mid-drag and check the same thing.